The host can only composite a layer's world into its composition in one way: in front (normal), by a single matrix, with a byte opacity. Real compositions need layers blended with other blend modes, at fractional opacity, and with motion blur across the shutter, where the layer's several placements are averaged into a streak. This should use the same averaged placement that the transform path already draws. The host should offer a layer compositing entry that takes a blend mode, a 0–1 opacity and one or more placement matrices. The existing in-front call should keep working as a normal-mode case of it.

Today TransformWorld does everything in one body. It inverts the matrices when they are given destination to source. It then plans sub-samples along the matrix path with PlanSubSamples and clips the resulting box to the destination rect. It allocates a per-thread slice of PremulPixel sums and runs each row on the pool, where it accumulates every valid sub-sample, scales by 1/count and calls Composite with a transfer mode. CompositeWorldInFront only builds a PF_CompositeMode with PF_Xfer_IN_FRONT and the byte opacity and calls TransformWorld. So the host's layer compositing is limited to transfer modes. There is no route to a blend mode, and no way to pass a float opacity.

The placement and averaging are exactly what layer compositing needs. Only the last step differs: a blend with a BlendMode instead of a transfer mode. Copying the loop would leave two copies of the sub-sample and thread-slice logic to keep in step. I will instead pull the placement out into a template, PlaceAveraged. It plans, clips, allocates the sums, walks the rows and reports pixels_visited, and it hands each destination pixel its premultiplied average to a write callback. I prefer a template over std::function so the per-pixel call can inline inside the hot row loop. TransformWorld keeps its matrix inversion and its rule for pixels without source. When the average alpha is zero and the mode is not PF_Xfer_COPY, the destination is left alone. The composite goes in the lambda, so its behaviour does not change.

The new CompositeLayer takes a span of src_to_dst matrices, a float opacity, a BlendMode and the destination. It passes no dest_rect, so the whole destination world is the limit, and it uses the host's thread pool with AlphaMode::kStraight, since host worlds are straight. Its lambda writes only where the average alpha is non-zero and calls CompositeBlended, which comes from the blending header I need to include. A layer pixel with no coverage should leave the composition untouched whatever the mode. I should check that CompositeBlended treats normal at full coverage the same way Composite treated in-front, so CompositeWorldInFront keeps its output.

Edge cases come first. An empty span has no placement and must be refused with PF_Err_BAD_CALLBACK_PARAM, as must a NaN opacity and a mode for which BlendModeName returns empty, meaning a value outside the enum. I clamp opacity to 0–1 after the NaN check, because clamp of NaN is unreliable. Zero opacity returns early and leaves dst as it is, without even planning samples. CompositeWorldInFront becomes CompositeLayer with normal mode and opacity/255. A byte of 0 now short-circuits instead of running a composite that would change nothing; that should be equivalent.

Outside this file, the header needs the new declaration, the blend_mode include and updated comments. The tests' Translation helper moves into the shared pixel_test header so that a new layer-compositing test can reuse it alongside the transform tests.

Tests should pin several things. CompositeWorldInFront output must be unchanged against its existing expectations. CompositeLayer in normal mode with one translation must match the in-front result. A non-normal mode such as multiply or screen must give its expected colour. A fractional opacity must blend partway, opacity above 1 must behave as 1, and zero opacity must leave dst exactly unchanged. Pixels outside the placed layer must stay as they were. Empty matrices, NaN opacity and an out-of-range mode must return PF_Err_BAD_CALLBACK_PARAM. Several matrices must draw a streak whose middle is averaged. TransformWorld's existing tests, including pixels_visited counts, should still pass.